The uninstall wizard pages (the start page, the progress page and the finished page) all depend on the full uninstall frame dialog class. Anything that includes one of those pages, including the tests, pulls in the frame's whole header and its large include list. The pages only need the frame's shared state and a few navigation calls. They should depend on that narrow surface alone, so the frame and its dependencies can change without rippling into the pages. The wizard's behaviour must stay exactly as it is.

Right now `CDlg_Unistall`, `CDlg_UinstallDoing` and `Cdlg_UnistallComplete` hold a `CDlg_UnistallMainManage*`. So do their constructors and `LoadUninstallPageBitmaps`, which pulls `UninstallFrame.h` into the page headers. What the pages actually touch is narrow. There is plain state: `m_bUseBitmapDll`, `m_hBitmapDll`, `m_hLangDll`, `m_bRemoveAll`, the printer/driver fields, `m_nRemovalResult`, `m_strBatch`, `m_vecModels` and `m_nState`. There are the dialog IDs and the `UninstallState` enum. And there are three actions: showing the progress page, showing the complete page, and `RemoveLeftoverFolders`.

I plan to lift all of that into a base class, `UninstallNav`, deriving from `CDialog` and taking the dialog ID and parent. The three actions become virtuals that `CDlg_UnistallMainManage` overrides, and the frame's constructor passes `IDD_UNINSTALL_FRAME` through to the base. I prefer this to just forward-declaring the frame. The pages read its members directly, so a forward declaration would not compile without the full header anyway. The base also lets the pages be driven by a different navigator later. The IDD defines and the state enum move with the base, since the pages use them. `CDialog(IDD_UNINSTALL_START, frame)` keeps working because `UninstallNav` is a `CWnd`.

Some things lose the transitive include of `UninstallFrame.h`. The pages' source file now needs `SetupText.h` directly, and the test sources that use the frame must include `UninstallFrame.h` themselves. The existing uninstall tests should still pass unchanged. That confirms the page flow and the removal-result handling behave the same through the virtual calls.